The command-line report tool writes its PDF through the same code as the program's print dialog. That code is tangled up with widgets, the print dialog and the cancel box, so the tool has to drag in the whole printing and dialog module just to draw pages. I want the tool to write its PDF without a printer. The result must still be the same document the program produces when the examiner prints to a PDF file: the same sheet, margins, resolution, title and page count, and every page rendering to identical pixels. Tool output and program output must not drift apart.

Today this file holds everything about printing. It has the report selection and printer dialogs, the stored choice, and the page drawing itself: the page header with the program caption and date, the continuation header with the person's name, sex, test age, test date and age group, the footer with "Side %1" and the trademark line, and the 800-unit isotropic page coordinates. DrawReportPages drives all of it. printPages then runs the job. It opens a QPainter on the printer, logs a paper job with RecordPrint before the first page, and draws. For a file job it logs loggedName, commits the file and reports a failed commit. Otherwise it aborts the printer and says "Utskriften kunne ikke fullføres." unless the examiner cancelled. PrintReportToPdf sets up a HighResolution QPrinter in PdfFormat and calls the same routine. That is the only way the tool gets its PDF, and it needs QPrinter and everything this file includes.

The need is to separate the pages from the printer. I plan to move the page drawing, ReportChoice, PageFlow and the job bookkeeping around them into a painting module. That module should depend only on a painter, a paint device and the session. This file keeps the dialogs, the stored choice, setUpPrinter and PrintReport. printPages shrinks to building a PageFlow and handing over the pieces that only a printer knows: the output file if there is one, the printer name for the paper log, a way to abandon the device (here printer.abort()), and the aborted flag. The tool can then open its own PDF device and call the same shared routine.

There are two alternatives the code suggests, and I don't want either. Keeping PrintReportToPdf here and having the tool call it leaves the tool tied to QPrintDialog, QCheckBox and the rest. Giving the tool its own copy of the page code would let the header, footer or pagination quietly diverge, which is exactly what the examiner's and the tool's files must not do. The routine shared with these hooks keeps a single definition of both the pages and the order of logging and committing.

The edge cases all come from that bookkeeping. A paper job has to be logged before the first page, and a failed log has to abort the device and end the painter. A file job is logged only once the file is whole, just before commit. A failed painter.begin gets the message about checking the printer or the file name. The unfinished file has to go with its writer on any failure or cancel. The abort hook is how the shared code does that without knowing it is a QPrinter. The tool's device probably needs its own equivalent, which I still have to check.

Other pieces move with this. The header now includes the new page header, and the ReportChoice, PageFlow, DrawReportPages and PrintReportToPdf declarations leave it. DrawProfile gains an overload taking a prebuilt Report, with its profile and profileNotes. The old signature delegates through BuildReport, probably so the page code can draw the profile from a report already built for it. The tool must also reproduce what setUpPrinter gives a PDF job, including the document title, page size and resolution. Otherwise its pixels will not match.

The test should generate both PDFs from the same stored and scored test, with all six domains and the profile. It should check that the tool's file carries the title "TAVLO-II" and that Title, Creator, Page size, Page rot, Pages and PDF version match the program's file. It should require nine pages and compare every page's rendered image between the two.